Traced pattern outlines follow pixel edges exactly, so every diagonal or curved boundary between two colour areas comes out as a staircase, and the drawn pattern looks jagged. I want an optional smoothed form of the outlines that replaces those staircases with short slopes. Each area must still hold exactly the pixels it held before, so no pixel centre may end up on the wrong side. Neighbouring areas must still share identical borders with no gaps or overlaps. Three-way junctions, ambiguous checkerboard corners and the picture frame must stay where they are. The SVG output should be able to draw the result.

Today TraceOutlines gives each area one or more rings of pixel corners with unitsPerPixel 1. Every step runs along a pixel edge, and the SVG writer emits those steps as h and v moves. A boundary that runs diagonally through the picture therefore becomes a run of one-pixel steps. Nothing in the outline data can express a slope, and nothing can express a position between two pixel corners.

The smoothing I have in mind is deliberately local. It cuts off a corner by half a pixel on each side, but only at a "plain" corner. A plain corner is inside the picture and has four pixels around it, exactly one of which differs from the other three. The outline then moves from the corner to the point half a pixel back along the incoming edge and half a pixel on along the outgoing edge. Positions therefore have to be in half pixels, so the output has unitsPerPixel 2 and every kept corner is doubled. Cutting the corner removes only the small triangle at that corner, and the adjacent pixel centre lies outside that triangle, so every pixel stays in its area. I prefer this to curve fitting or free point movement, which the open-ended outline format might seem to invite. Whether a corner is cut here depends only on the index image and not on which ring is walking it. Both rings that pass through a corner therefore cut it the same way, and neighbours keep sharing the same slope in opposite directions.

Several corners must not be cut. Saddles, where two pixels sit against two diagonally, are ambiguous, and cutting them either way would favour one area. Junctions of three or more areas have no single pair of neighbours. Corners on the frame stay fixed so the picture keeps its rectangle. One edge case is a one-pixel edge with plain corners at both ends, where the two cuts meet at the same midpoint. Consecutive duplicate points have to be collapsed, and so does a last point that repeats the ring's first. The ring count must stay the same as the traced outlines.

Other parts must follow. AddAreaPath has to write half-pixel values and l steps. Border strokes for smoothed outlines need their own path, one that walks each shared stretch once. The SVG test parser must read half pixels and l moves.

For the outline tests, I want one helper, ExpectSmoothedFaithful, that checks the invariants on any index image. It checks that unitsPerPixel is 2, that the ring count is unchanged, and that test::CompareFilled reports nothing. It checks that no step has zero length and that each step is either straight or a single diagonal half-pixel step. It checks that every point lies within Manhattan distance 1 in half-pixel units of a traced corner. Finally it breaks the rings into unit segments. Each segment must occur exactly once, and every segment off the frame must have its reverse occurring exactly once. This helper probably needs std::map, std::tuple and std::mt19937, so the includes need a look.

The helper then runs on several cases. A 12×12 diagonal split must actually produce a diagonal step. A 6×6 checkerboard has only saddles and frame corners, so every point must equal its doubled traced corner. A 9×9 image with three areas covers junctions. A seeded random three-colour image and a larger image of smooth blobs cover realistic shapes.